When a title, author or publisher is typed for the first time into the title page settings, the text is meant to stand centred across the page. It does not. Its left edge lands at the page's middle, so every new text hangs off to the right, and a long title can run past the page's edge. The texts already carry the centred flag, but that flag only centres lines within the text's own width. It does not centre the text on the page. New texts should appear truly centred on the page, with their middle at the page's middle, and should stay inside the paper.

Today PlaceNewText handles a text that has never been placed. It takes the page width from the frame as last shown, or uses 794 by 1123 for an A4 page at 96 pixels an inch if the frame was never shown. It sets x to half that width and y to a fixed share of the height: 30, 42 or 85 per cent down, depending on the text. It also sets kCentered. A centred CTrackText still keeps its left edge at x and only centres its lines inside its own width. So x has to be the page's middle less half the text's width, and the current code leaves out that subtraction.

The settings code has no font metrics of its own. It is plain logic that is tested without a window. So I will pass the measurement in. Store gets a TextWidth, a std::function that returns a text's width at zoom 100. I considered measuring with a fixed character count or keeping a per-text width field, but both would be guesses. Only the dialog knows the screen the page is edited on. TitlePageSettingsDialog::TransferDataFromWindow can pass a lambda that calls TextWidthAt100 with the dialog's DPI, because positions are kept at zoom 100 in that screen's pixels. PlaceNewText sets kCentered before it measures, in case the measurer looks at flags. It then clamps the measured width to between 0 and the page width, so a very long title cannot push x below zero. An empty function measures as zero, which gives the old behaviour. Already-placed texts keep their position, because the unplaced check stays as it is.

Every caller of Store has to change. The unit tests will pass a measurer that counts ten pixels a letter. The UI test that filled in CTitlePageDlg by hand and then called Store no longer works that way. It should type into the real dialog, opened from the ribbon, so that the real measurement runs. It should then check that each drawn text is centred on the paper's middle, not just somewhere inside the page. That file then no longer needs the settings header.

The tests should pin down exact values. At A4 default width, the title "Pieces for the lute" should land at 397 minus 19 times 10 over 2, and "A. Lutenist" at 397 minus 11 times 10 over 2. Storing again with the same texts must not move anything. The y placement and the gap between title and author stay as they are. Validation failures must still store nothing, even with a measurer supplied.